The emulated "machdep.cpu.brand_string" value from readKernelSetting does not match the processor name the kernel reports. Leading spaces and tabs after the colon are all stripped, so any whitespace the kernel deliberately keeps in the model name is lost. The brand string should be exactly the kernel's name, and this parsing should be testable without reading the real /proc/cpuinfo.

Right now cpuModelName opens /proc/cpuinfo itself. It takes the first line that starts with "model name", finds the colon, and skips every space and tab after it with find_first_not_of. The kernel writes "model name\t: " followed by the name as it is, so only one space belongs to the separator. Skipping a whole run of whitespace can eat spaces that are part of the reported name. The brand string then differs from what the kernel says. The fix is to step past the colon and drop at most one following space, keeping everything after that. If the line ends right at the colon or after that single space, the result is an empty string, which matches the current empty-name behaviour.

This function lives in an anonymous namespace and hardwires the file, so I can't feed it controlled input. I'll move it out of that namespace and have it take a std::istream&. readKernelSetting will open /proc/cpuinfo and pass the stream in. A declaration probably has to go in a header so tests can reach it. Tests should check these cases: a name with leading spaces beyond the separator space, trailing spaces kept, a line with nothing after the colon, a "model name" line with no colon returning nullopt, a stream with no such line returning nullopt, and only the first match being used.